The dashboard's figures tab loads every overdue invoice as a full record, with its contact and payments, just to show the totals and one table. With many overdue invoices this is slow and memory-heavy. The tab should get the figures and the overdue invoices' ids, plus the widest amounts for sizing columns, then load only the rows it shows.

Today get_finance_kpis(profile) fills overdue_list with complete Invoice records, and DashboardTab::_refresh loops over that list to build every overdue row and to gather the amount strings for column widths. I want a way to ask for the figures without those records. The caller passes false and gets open_total, overdue_count and the other sums unchanged, plus overdue_ids in list order and overdue_highest and overdue_lowest for sizing. The tab then pages through the ids with get_invoices_by_ids. The controller already reads document ids with their extremes from one statement, so reusing that pattern fits better than building a separate lighter query.

The finance test should pin down three things. With records loaded, overdue_ids must match the list order and the highest and lowest amounts must be right, including a stored-overdue invoice and a partly paid one past due. Read by id, the open total, the overdue count, the ids and the highest amount must be equal to the full read, and overdue_list must be empty. The golden test should also check that filling in the list makes the two reads serialize identically.